The firmware-upgrade device simulator can only model one kind of absence. After LOAD or REBOOT, the module closes its port, so connection attempts are refused at once. It always comes back on the same port. Tests of the host's reconnect logic therefore never see a module whose network is down and whose connects simply hang. They never see one that returns on a different address either. Tests also cannot learn when a LOAD started the loader, or exactly when the module went away and came back.

Options are wanted to make the away period silent and to choose a return port after REBOOT. The simulator should also report load, away and back events with times. The stats dump should record the last connection time and the last return time.

Right now `leave()` always stops listening and closes the connection, then, unless `neverReturn` is set, waits and listens again on the same port. The only hook is `rebootObserver`. It fires for every event except `Event::LoaderStarted`, so a caller sees REBOOTs but never learns that a LOAD started the loader. Nothing tells the controller side when the module dropped off its link or when it returned.

I'm replacing `rebootObserver` with `eventObserver`, which receives the event itself, so the caller can tell a LOAD from a REBOOT. I'm adding `presenceObserver` for the away and back transitions, with the port in effect at each.

For the away state, `awaySilent` keeps the socket bound but silent rather than unlistened, and `setSilent(false)` is called before relistening. The return port applies only when `acknowledgeLoad` is false, which is the REBOOT path. The LOAD return stays on the same port, because the loader handshake waits on `device_->connections()` there.

`setListening` now returns a bool. A return port may already be taken by another module, so a failure gets a message on stderr rather than a silent hang. I record `backMs_` right after relistening and before the presence callback, so the dump's `back_ms` matches what the observer reports. It is atomic because `dump()` may read it from another thread. The `neverReturn` path still fires the "away" presence event, but never a "back" one.

Tests should pin down several things. "load" must be reported separately from "reboot". A connect during a silent away period must hang rather than be refused. After REBOOT with a return port, the module must be reachable only on the new port. `back_ms` must not be earlier than the away report.